The Huffman tree builders accept some over-full code-length sets as complete. If the codes overfill the code space by an exact whole multiple (for example four one-bit codes), the stream is decoded instead of being refused as an incomplete or broken tree. Both the fast decoder and the reference decoder should reject every set that is not exactly complete, and report the same error.

In buildFastTree each symbol of length l adds 2^(32-l) to a uint32_t accumulator, and the code counts as complete when acc wraps back to 0. That same wrap is the bug. Any set whose Kraft sum is a whole number of code spaces also lands on 0. Four one-bit codes do this, and so do six halves. Such a set then passes, and the table fill runs on a set that is not a prefix code. The fix is to sum in uint64_t and require exactly 2^32. Each symbol adds at most 2^31, so for any int count of symbols 64 bits cannot wrap. I narrow first and limit back to uint32_t. For a complete code they still fit, since acc stays below 2^32 before the last increment and limit tops out at 2^32-1. For over-full sets those values are meaningless, but the builder returns false before they are used.

The empty case still returns true (k == 0), because empty trees are reported separately later. buildReferenceTree needs the same change so decodeBoth agrees. Tests should cover four one-bit code-length codes, a 2.5-space length set, and a three-space length set.